The CP932 helpers sit in a flat `cp932_detail` namespace. That does not match the project's nested namespace style, and it is awkward to extend. The internal helpers should move under a `cp932` namespace with a `detail` sub-namespace. The `_sj` literal operator must keep working for callers exactly as it does now.

Right now the header that defines the `_sj` user-defined literal keeps `TUtf8Literal`, `EncodeLiteral`, `TSjisBytes` and the `kSjisLiteral` variable template inside `cp932_detail`. The global `operator""_sj` reaches into that namespace for its template parameter type and for the bytes and length it returns. The shared helper header, which holds `kNotMapped`, `kInvalidUtf` and `NextUtf8`, uses the same namespace. The conversion source pulls names from it with using-declarations and one qualified call. Renaming the namespace only in this header would leave the helper header's names in `cp932_detail`, so the helper header and every qualified use have to change together. I'm also renaming the sink members to the F-prefixed style while I'm in that source file. That part is cosmetic only.

I'm keeping `operator""_sj` at global scope rather than moving it into `cp932`. That way existing callers need no new using-directive to find the literal. A test should check that `"..."_sj` still compiles in a consteval context and yields the expected bytes and length. A search for any leftover `cp932_detail` spelling elsewhere in the project is still needed.